ToCrLf builds a new string on every call, even when the text already uses CR LF line ends, which is the common case. Text already in CR LF should come back without a copy, and other text should still get CR LF at every line end.

Right now ToCrLf first runs the text through ToLf and then replaces every LF with CR LF. That means at least one full pass and a fresh allocation each time, plus regrowth during the replace, even when nothing changes. Since a CR LF should stay a single CR LF, the only character that needs work is an LF with no CR before it. So I scan once and count those bare LFs. If there are none, I return the input itself; QString's implicit sharing makes that free. Otherwise I reserve the original size plus the count and copy, putting a CR in front of each bare LF.

The edge cases are an LF at position 0, a CR that starts the text, and runs like CR CR LF, where only the last CR pairs with the LF. I still need to check what ToLf does with a lone CR. If it treats one as a line end, this path handles it differently, and callers need a look.

Tests should cover:
- text already in CR LF
- pure LF text
- mixed line ends
- a leading LF
- empty text